Block, item and character definitions each read and write the same run of trailing fields after the common record data: the cell position, the inherit flags and the condition list, and for characters also the held item. Each class spells this out separately, and the old-file shot-graphic fix-up sits in the block code. I want one shared path, so the three formats cannot drift apart, with files unchanged.

Today cBlockData::Read, cItemData::Read and cCharaData::Read each read m_sCellX and m_sCellY, then m_vInherit through ReadByteList and m_vCond through ReadRecordVector. Characters also read m_nHeldItem between the cell position and the inherit list. The Write methods mirror this by hand. RaiseShotGraphicOfOldFile is declared in the block header and defined in the block source. It takes the graphic kind and a graphic reference and, for files before version 219 with GRAPHIC_SHOT, raises the graphic by one up to 119. Item and character code borrow it from there, which is an odd home for it.

I'll move this into a shared definition header: a read/write pair for the tail and a RaiseShotGraphicOfOldFile that takes the whole record. The held item must stay exactly where it is, so the helper needs a character-specific path, probably an overload or a compile-time check, rather than a flat template that skips it. The per-class trailers stay in each class: m_vCmd for items and m_vFlow for characters. The fix-up stays inside Upgrade for characters. Tests should round-trip each kind, check the held-item byte position for characters, and check that an old shot graphic is raised and capped at 119.